A themed button stays drawn as pressed once the mouse is taken away in the middle of a press. This happens when a modal box opens or another window grabs the capture. The press then never ends, and a later release can still count as a click. A press that loses the mouse this way should end quietly, with the button redrawn unpressed and no click fired. A click handler that frees the button must also not crash the code that runs after it.

Today TTeButton ends a press only in MouseUp. That method clears FMouseTracking and FPressed, calls Click when the release falls inside the bounds, and then calls Invalidate. If the platform cancels the mode or takes the capture, the button hears nothing, so it keeps tracking and keeps painting pressed. TTeButton is a windowed control, so WM_CANCELMODE and WM_CAPTURECHANGED reach it through its own window, and the button only needs handlers for both. I'll put the reset in a small CancelPress: clear both flags and invalidate, and do nothing when neither is set. WM_CANCELMODE always cancels. WM_CAPTURECHANGED needs care, because the framework itself lets go of the capture before a normal release reaches MouseUp. If that message cancelled the press unconditionally, every real click would be lost. So it cancels only while MouseCapture() still reports the capture as held. Both handlers still pass the message on to the inherited handling.

The same work also deals with Click freeing the button. The controls get an FAlive flag that the destructor sets to false, so MouseUp copies it before Click and skips Invalidate if it is false afterwards. A test should check that cancel mode mid-press clears the pressed look with no click. It should check that an ordinary press and release still clicks once. It should also check that a click handler that frees the button returns cleanly.